The staff detail form writes the SQL that copies a renamed staff member's name into the calendar and the members tables as inline strings, each with the id pasted on the end. The other forms' statements are moving into shared statement builders. These two updates should live there too, so they can be read and tested apart from the form.

Today propagateName turns the record's Id into a QString. It then runs two hand-built UPDATE ... INNER JOIN statements through ExecuteSql, one for Calendario.Personale and one for Associati.Personale, appending the id text to each. After that it requeries TableCalendario and TableAssociati if they are open. The member forms are already switching to builders in member_statements, calendar_statements and deadline_statements. I'll add a staff_statements header with StaffNameUpdates(qint64), which returns the list of statements. The form then loops over that list, much as the member deletion loop does with MemberDeletions. Returning a list rather than two separate functions means the form doesn't need to know how many tables hold a copy of the name. The id stays a qint64 until the builder formats it.

The try/catch around the updates stays as it is. A DatabaseError in either statement still aborts before the requery loop. A test should pin the exact text of both statements for a given id, including the [Personale].[Personale] source column and the Personale_Id versus Personale_id join spellings. It should also pin their order, calendar first, so nothing changes in what Jet actually receives.